Theora clips whose frame positions do not start at zero play wrongly today. A clip cut from a longer one keeps the original's granule positions, so the decoder counts frames from the original's start. It reports too many frames and seeks to the wrong places. A single damaged position in the middle can also throw a frame far outside the clip, hold it back, or stop the clip from ever ending. Frames should be numbered by count from the stream's own first frame, and a damaged position should never move frames out of the clip or keep playback from finishing.

At present every frame number comes straight from `granuleFrame`, the absolute frame a granule position encodes. `measureFrameCount` takes the last page's granule and returns that frame plus one. `lastPageBefore` and `keyFrameOf` compare absolute frames with the requested frame. `positionFor` sets `nextFrame_` from the start page's granule. In `decodeNext`, each packet that carries a granule replaces the running count with that granule's frame. So a clip whose first frame sits at absolute position 48 reports 48 extra frames, and its seeks aim at the wrong pages. A single page whose granule is corrupted to something huge or to zero drags `frameNumber_` with it, so a frame is never due or is shown out of order.

I want frame numbers to be a count from the stream's first frame, with positions used only to find pages and to re-sync after lost data. I'll keep a `firstFrame_` offset and add a `positionOf` helper that subtracts it from `granuleFrame`. `keyFrameOf` and the page search go through that helper. To find the offset, I scan packets from the start after the headers until one carries a granule. Its frame minus the packets before it on the page is the first position, clamped at zero. This happens while measuring the frame count, and the count becomes last minus first plus one. If the measured first position lies beyond the last one, something is damaged, and I fall back to counting from zero.

In `decodeNext` I don't want to trust every granule. The running count `nextFrame_` is authoritative. The only time a position should move it is after `nextPacket` has seen a hole from `ogg_stream_packetout` returning negative, because then packets really were lost. I'll record that in a `gap_` flag, which `restart` clears. The next packet with a granule may then advance the count, but only forward and only below `info_.frameCount`. A backward jump or one past the end changes nothing. Any frame at or past the frame count ends the stream, so a damaged page can't keep the clip running. Since the real end can then come earlier than the count promised, the header gets `getEndFrame` returning `nextFrame_`, for callers that need the true end after EndOfStream.

Seeking needs guarding too. In the linear part of `lastPageBefore`, a page whose position goes backwards relative to the current best is ignored rather than adopted. In `positionFor`, the key frame is clamped between 0 and the requested frame instead of only below at 0. The resumed `nextFrame_` is clamped at zero, because a damaged start granule could otherwise give a negative count. I'm choosing clamps over rejecting whole pages because the binary search still needs some page to land on.

Some edge cases remain. A stream with no granule on any page yields a first frame of 0, which matches the old behaviour. A damaged last page overstates the count. Its frames then simply end early with EndOfStream, and the frame count can't be trusted, so the test marks that case as -1. The test fixtures need per-frame pages and a way to rewrite page positions, so particular pages can be damaged.

The test should encode a short clip with one page per frame and rewrite positions in several ways. It should shift every position forward, as a cut clip would. It should send one middle page far past the end, send one middle page back to the start, and send the last page far past the end. For each case it should play frame by frame and check that frames show in ascending order from 0, that the reported frame count is correct where it is knowable, and that the clip reports done.